When the RADIUS daemon rejects an access request, its log line names the user and a reason, for example "Access-Reject for alice: expired State". It does not say which client the request came from. An operator reading the log after a reject cannot tell which NAS or address sent it. That matters when several clients share the daemon, or when someone probes with one user name. Every reject line should also name the requesting address, in the form "Access-Reject for <user> from <address>: <reason>", and nothing else about the line should change.

Right now the reject log line is built from the user name and a reason string alone. The challenge path sets that reason in ChallengeOrAccept, for instance "challenge password longer than a User-Password can carry" or "no random State could be made". A replayed or expired State gets its own reason too. The handler already knows the Peer of every request, since Handle takes it and the client string is passed into ChallengeOrAccept. So the address is available where the line is written, and putting it into the message costs little. At the same time I'm reworking the decision code so that a single Verdict carries the response, the reason and whether the database failed. That gives one place to format the line.

The address goes between the user name and the colon. The existing sanitising of the user name has to stay as it is. The guard test that forges a line through control characters in User-Name now expects " from 127.0.0.1: " after the escaped name. That shows the escaping still applies to the name, and that the address is appended after it rather than being escaped along with it. The address should be written in dotted form from the Peer's host-order address.

The challenge tests pin the new text exactly for three rejects: the replayed State, the over-long challenge password, and the expired State. Each test expects "from 127.0.0.1", because the tests send from loopback. The line about expiring challenges at 1 ms must keep its wording. Any other test that matches the old "for <user>:" text probably needs a look too.